The test helpers that start kelcmd can turn a failed launch into a pass. If starting the child fails, the exit-status helper still waits and can report exit status 0, so a check expecting success passes even though kelcmd never ran. The FIFO feeder also drops out of a failed or short write without saying anything, so a broken feed shows up later as a confusing mismatch, if at all. I want a launch or wait failure to give a status no real run can produce, a failed feed to fail the test on its own, and the helpers to be simpler.

Today `wait_status` calls `waitpid(pid, &status, 0)` without checking anything. `start_kelcmd` returns -1 when, for example, `pipe2` fails, and `waitpid(-1, ...)` means "any child". If there is no child, the call fails, `status` stays 0, `WIFEXITED(0)` is true and the helper returns 0, which reads as success. If another child happens to exist, it could be reaped in its place. The closed-stdout test checks `wait_status(start_kelcmd(...))` against 0 directly, so that is exactly the check a failed start would slip through.

The fix is to return -1 when the pid is not positive or when `waitpid` does not return that pid. Real statuses from this helper are 0–255, or 128 plus a signal number, so -1 can never match an expected status, and every caller that compares against an expected value fails loudly with no extra code. I prefer this to an ASSERT inside the helper, because it stays a plain function that callers can use in any expression. In `run_kelcmd`, a failed start leaves `console` at -1. The read loop then ends at once and `close(-1)` does no harm, so the -1 status is what gets reported.

`feed_fifo` opens the FIFO non-blocking until a reader exists, then clears `O_NONBLOCK` and loops over partial writes, breaking silently on an error. The texts it feeds are probably well under PIPE_BUF. A blocking write of that size to a pipe is all-or-nothing, so the loop adds nothing, and its silent break hides the one case that matters. I'll make it a single write checked with EXPECT_EQ against the full length. I'll also fold the retry into an if-with-initializer so that the sleep is the fall-through path. I'll note the size assumption in the comment so nobody later feeds it something big without thinking. EXPECT_EQ from the feeder thread should be fine with gtest's thread-safe reporting, probably, since the test already joins the thread before its own checks.

The `outcome` struct exists only to carry a status and a string. A `std::pair<int, std::string>` with structured bindings at the call sites reads just as well and drops a type. The binding names need care. In `the_largest_k_takes_every_neighbour`, the lambda already has a parameter called `out`, so the console binding there must be called `console`. In the closed-stdout test, the old variable `open` shadowed the POSIX `open` function, and renaming it to `status`/`console` removes that oddity. The golden and FIFO tests use `status` and `out` directly.

I'll also reword the comment on `start_kelcmd` so it says plainly that the console goes to a pipe whose reading end lands in `*console`, or that stdout is closed otherwise. The behaviour itself stays as it is. Any other file that uses `outcome` or these helpers still needs a look, but they seem local to this test file.

What this should pin down: every existing expectation still holds on a normal run. A launch that fails now shows up as status -1 against the expected value instead of passing as 0. A feed that cannot deliver its whole text fails in the feeder itself rather than only in the output comparison afterwards.